A grid solve over a long dividend schedule runs to the end even after its job is cancelled. The result also does not tell callers whether an American option's spot sits inside the discrete exercise region. Solves should stop promptly when their job is cancelled, and the result should carry that exercise flag.

Today `Problem` holds only the contract, its type, the American flag and a span of jumps. `solve` gets no signal from outside, so a schedule of hundreds of ex-dates under a dropped job keeps working until it finishes. I will add a nullable pointer to a const `std::atomic<bool>`, defaulting to null so existing aggregate initialisers still compile, and check it between jumps rather than every time step. That keeps the hot loop clean, and one check per ex-date is enough to stop a long schedule. When the flag is true, `solve` returns an error. The dividends `Schedule` gets the same field, and the caller probably has to pass it through.

`Solution` also gains `exercised`. It is true when both finest-mesh nodes around the spot sit on the exercise value, and the solver has to fill it in. A test should cancel a 400-jump put and expect no value. With the flag cleared, the put should be worth more than the one with no dividends.